Today the command-line import of a bank statement accepts only CSV and CAMT.053 XML files. Many banks hand out their statements as Excel workbooks (.xlsx or .xls), as OFX/QFX downloads, or as ISO 20022 account reports (camt.052) and notifications (camt.054). Users have to convert these files by hand before they can import them. The command line should take all of these formats. A workbook can hold several sheets of data, so users also need a way to say which sheet to import, given by its name with an option called --sheet. The help texts should describe the wider choice of files.

This file holds the command-line option table, checkCombination and readRequest. The help for --import-statement still says "CSV o CAMT.053 in XML", and --iban is described only for CAMT.053 files with several accounts. The statement reader elsewhere now takes Excel, OFX and camt.052/053/054, and a workbook with more than one data sheet needs the user to pick one. There is no way to pass that choice from the command line yet. The wizard's file page only offers a path box and a browse dialog, so the command line is where the choice has to come from.

I'll add a sheet option next to the iban option, with an Italian help line, and reword the --import-statement text. It should say that columns are recognised by themselves in a CSV and also in an Excel sheet. The --iban text should cover CAMT and OFX files with several accounts, since OFX can carry more than one account too. In readRequest I read it into r.sheet with fileOption and trimmed(), the same way as account. I don't apply the space-stripping and upper-casing used for the IBAN, because a sheet name is matched as the user writes it. checkCombination gets the same guard as --account and --iban: --sheet without --import-statement is a usage error with its own message. That keeps the rule consistent instead of silently ignoring the option.

Request needs a sheet field, and whatever passes the request to the reader has to hand it on. That probably means the options struct, alongside the IBAN and the date choice. I still need to check that path. The reader should then use the sheet when a workbook has several data sheets, and it should complain clearly when the name does not match any sheet. Tests should check that --sheet alone is refused with the new message. They should also check that the value reaches the reader trimmed, and that an .xlsx file with a named sheet imports the expected movements.